When the clipboard holds a very large text (from about half a megabyte on, where the toolkit fails with "selection property too large"), pasting into the entry field does nothing, silently, so the user cannot tell an empty clipboard from one that cannot be pasted. Pressing Insert with such a text as the X selection behaves the same. A clipboard or X selection that some window holds but that cannot be received should be refused with the error sound, and the field should stay exactly as it was. An empty clipboard should still paste nothing, quietly.

Today the <<Paste>> binding on the field runs preparer_collage through commande_de, which returns nothing. It first asks whether the field has a selection and returns at once if not, then fetches the CLIPBOARD with ::tk::GetSelection and returns if that fails or the text is outside the basic plane; only then does it put the cursor at sel.first and delete the selection, so the entry's own paste inserts in its place. A failed fetch is treated like an empty clipboard: no sound, and the entry's own paste runs afterwards and probably fails the same way. In avant_touche, the Insert key takes PRIMARY through valeur_ou, so a failure becomes an empty string and nothing is typed.

The real problem is that a failed fetch has two causes that the code cannot tell apart: no owner, or an owner whose content is too big to transfer. To separate them I ask for the selection's TARGETS instead of its text, with "selection get -type TARGETS". That answer is only the owner's list of forms, a few words whatever the selection holds, so it succeeds exactly when someone holds the selection. I put this in a small const helper, selection_detenue, taking "CLIPBOARD" or "PRIMARY", since both the paste and the Insert key need it.

For the paste I must also stop the entry's own paste after refusing, or it would try again after the error sound. So preparer_collage returns a bool and the binding uses filtre_de instead of commande_de; that way a false result probably stops the event going on to the entry's class binding. It returns true everywhere except the refusal. The clipboard fetch now comes before the check for a field selection, because a too-large clipboard must be refused whether or not anything is selected; under the old order it was never even looked at without a selection. An empty clipboard returns true without a sound. A text outside the basic plane also returns true and leaves the selection, since the later check already sounds the refusal. The header declaration and its comment change to match, and the new helper gets declared there. In avant_touche, a failed PRIMARY fetch while PRIMARY is held calls refuser and returns false.

A test should pin down that a held but oversized clipboard sounds the refusal, leaves the text and selection untouched, and inserts nothing. It should also check that an empty clipboard pastes nothing without a sound, that Insert with an oversized held PRIMARY is refused, and that an ordinary paste over a selection still replaces it.